The rule for recognising names that only the compiler produces, meaning a command or parameter key that starts with '\v', is written out twice: once in the parser and once in the tag processor. The two copies can drift apart. The rule should live in one shared place so the parser's warnings and the trace output always agree on which names are compiler-made.

Today the tag processor has its own anonymous-namespace IsInternal, which returns true for a non-empty name whose first character is '\v'. ProcessTag uses it to keep internal commands and parameter keys out of the debug trace. That trace runs only when debugMode is nonzero, debugLevel is at least 3 and the tag is not engine-issued. The parser has an identical copy. It uses that copy in OnTag to warn with kInternalName, to skip internal tag names, and to erase internal parameter keys. If someone changes the marker in only one of the two places, the parser will let through names that the trace then hides, or the other way round.

I will put one inline IsCompilerMadeName in the header that declares CScriptBlock, since both files probably include it already, and delete both local copies. The behaviour stays the same: an empty name is still not internal, and only the first character counts. A test should check that a '\v'-prefixed key triggers the parser warning and is left out of a level-3 trace, while ordinary keys still appear in the trace.